Database failures are currently shown to the user as the raw error description, which says nothing about what failed in plain words. The wanted message box states the failure in plain words and keeps the description as its detail. The assessment-loader test must expect this new wording.

In the assessment-loader test, a database error during a cash-assessment load is scripted by expecting the bare injected text, Q(db::testing::InjectedFailure). That only holds while the message box shows the raw DbError description. Once failures are worded in plain terms, with the description moved into the box's detail, this expectation no longer matches the prompt, and the scripted message would fail.

I want the test to expect whatever the shared wording produces for the exact error the seam throws. So I pass db::testing::InjectedError() to ui::FailureText and include platform/ui/Failures.h. I don't copy the wording into the test, so it can't drift from the real message. The test should still check that LoadCashAssessment returns false and that the load's rows are removed, since the test's name promises both. Other tests that match the injected text, such as the start-up and entry-failure suites, probably need the same kind of update.